The engine-monitor sources each carry their own private copies of the same small helpers. These include the routine that raises or clears an alarm bit to follow a condition, the routines that push a stored maximum up or a stored minimum down (calling the idle hook when they do), and a few others such as the fuel-unit test. The copies have started to drift in form: one is a template, another uses fixed int16 types. I want one shared definition of each, used by every module, so that alarm and min/max tracking behave the same everywhere and fixes land once.

In this file, an anonymous namespace holds three helpers. `alarm_follow` calls `alarm_set` when the condition holds and `alarm_clear` otherwise. `raise_max` and `lower_min` are templates over the entry type and the value type: they compare in the natural types, store `T(value)`, and call `hal_idle_hook()` only when the entry actually changes. The auxiliary-sensor file has its own `alarm_follow` plus non-template `raise_max`/`lower_min` fixed to `int16_t`. The display and fuel files likewise keep local copies of things like an `outside` range test, `rpm2_shown` and `gallons`. Nothing here is broken, but the same logic exists in several places with slightly different signatures, which is the kind of thing that quietly diverges.

My plan is to give each helper one external definition with an `ems_` prefix and have every caller use it. In this file I move `alarm_follow` out of the anonymous namespace as `ems_alarm_follow`. I replace the two templates with plain overloads: `ems_minmax_raise` for `int16_t` and `int32_t`, and `ems_minmax_lower` for `int16_t`. I could keep templates in a header instead. But explicit overloads give one out-of-line definition each, and they match the non-template form the aux file already used. They also cover only the entry types the min/max record actually uses here: the `int16_t` copy in the aux file served both peaks and lows, and this file needs one wider maximum.

The edge I need to watch is the comparison type. The template compared `value > entry` in whatever type `value` had before narrowing. Now the value converts to the parameter type first. Because `entry` is a non-const reference, only the overload whose type exactly matches the field can bind, so the field type picks the overload. That makes it important that `tc_max`, `map_max`/`map_min` and `rpm_max` really are `int16_t` or `int32_t`, and that `g_tc_temp`, `g_map` and `g_rpm` fit those types without a different result. `g_map` is cast to `int16_t` when computed, so that one is fine. I still need to look at `rpm_max` and `g_rpm`: if either is unsigned or wider than its overload, the call either fails to compile or now narrows before comparing. Any other field type would need a new overload rather than a silent conversion.

The call sites in this file stay shaped as they are. The tank-level code still skips the alarm while `g_alarm_holdoff` is non-zero. TC peaks are still recorded regardless of holdoff, and the EGT/CHT alarm is evaluated only on the last channel. In `ems_map` and `ems_rpm`, min/max tracking and alarms still come after the holdoff early return. `ems_map` still calls `alarm_clear` directly when the display is off. The tank code calls `ems_alarm_follow` from inside the anonymous namespace, so the function needs a declaration visible before that point, probably in the shared EMS header.

Other things have to change alongside this. The aux-sensor file drops its own copies and calls the shared ones. The display file switches to shared `ems_outside` and exposes `ems_rpm2_shown`. The fuel file exposes `ems_fuel_in_gallons` and reuses `tenths_unit()` in the per-unit multiplier, which is the same expression it replaces. Every new name needs a declaration in a common header, and I should check that no other module still defines a same-named static helper that would now shadow or clash.

For tests, I want to pin down that the follow helper sets the bit when the condition is true and clears it when false. I also want to check that the raise and lower helpers update only on a strictly greater or strictly smaller value, and call the idle hook exactly once per update and never when the value is unchanged. The int32 overload should record an RPM peak beyond the int16 range. Finally, I want to confirm that while holdoff is non-zero, MAP and RPM min/max stay untouched but TC peaks still move.